Showing a document takes several separate reads of the document file. The record's pieces sit one after the other: the length of its directory, the directory, then the stored text. Each piece is read with its own call, and a fresh reader is created every time. For ordinary records this costs a read per piece where one would do. Displaying a record of normal size should cost about one read of the document file. Results must stay the same, and failures must keep reporting RT_ReadDoc.

Today ReadDocBytes builds a local BlockReader with kDocCodes (every code RT_ReadDoc), points it at the document slot's stream, and calls ReadInto. Each call therefore goes straight to the file for exactly n bytes. Since a record's pieces are contiguous, the directory-length read, the directory read and the text read all hit the file separately. The reference file already avoids this: LoadRef keeps a persistent reader and block storage (gAddr.refs, gAddr.refBlock) and uses FetchAround with kRefBlockBytes. I'll do the same for documents. I'll add a file-level reader plus a std::vector block, which needs <vector>, and use UseStorage with an 8192-byte block. FetchAround(pos, n, pos, kDocBlockBytes) reads forward from the first piece, so the following pieces are probably already held when they are asked for. The bytes are then copied into dst.

Pieces larger than the block still go through ReadInto, straight into the caller's buffer. That avoids growing the cache to record size and avoids a double copy. SetFile is still called on every use, so switching databases rebinds the stream. I'm relying on BlockReader to drop stale data then, which still needs a look. n of zero must not memcpy. A read that runs past the file end must still give RT_ReadDoc. Tests should show consecutive documents reading correctly, including ones that straddle a block edge, a record larger than 8192 bytes, and the results after closing and reopening a database.